The checks capability still reaches into the editor's own classes: the concrete menu bar, its Edit QMenu and the editor's settings type. Because of that it cannot be built or loaded without the editor library. It should attach through the paper context's interfaces alone, and work exactly as before.

Today AttachPaperChecks takes context.menu's EditMenu() and calls addSeparator on that QMenu directly. It also connects to MainMenu::AnswerModeChosen to forward answer-mode switches to PaperChecksAction::AnswerModeChanged. Both need the concrete MainMenu, and the file includes editor/mainmenu.h and editor/editorsettings.h. The context is moving to a MenuHost for menus, a SettingsFile for settings, and a PaperWorkspace reference whose AnswerModeChanged signal reports the teacher's switch. So this file has to follow. I'll call the host's AddEditSeparator, which MainMenu implements as edit_->addSeparator(). I'll connect to PaperWorkspace::AnswerModeChanged and keep the queued connection.

I don't want to keep a way to hand out a raw QMenu, because that would bring the Qt menu coupling right back. I still need to check that the workspace really emits AnswerModeChanged wherever the menu used to emit AnswerModeChosen. I also need to check that settings.Open() exists on SettingsFile. A test should switch the answer mode and then check that the checks action receives the change after the event loop runs. It should also confirm a separator comes right before the checks action in the Edit menu.